The speed-to-fly lesson shows the MacCready tangent for whatever climb the learner types in, but there is no way to practise it. Pressing F5 in this lesson should pose a task ("Aufgabe n: MC …" with a wind), hide the answer, let the learner set the airspeed marker and confirm with Return, then score the pick. The score is the cross-country average at the chosen speed as a share of the best possible average, with a running mean. The climb and drift settings should still carry over to the next start.

Today newExercise draws either a reach task or a plain wind, and solveExercise scores by ground-speed agreement. In the speed-to-fly lesson F5 therefore gives a wind-only task that ignores the climb. Repaint also still draws the speed-to-fly tangent while the task is open, which gives the answer away. I want a third kind of exercise. The wind draw also picks a climb between 0.5 and 3.0 m/s. It keeps only draws whose optimum lies inside the speed range, whose best average is at least 2 km/h, and whose tangent point stays on the diagram. When a draw is used, the climb field is set to it so the drawing and the task agree.

Scoring by ground-speed vector, as the other tasks do, would be the wrong measure here. What matters is the average speed, so climbPercent compares the learner's average with the best average and gives 0 when either is not positive. That covers speeds where the glide never beats the climb. The caption has to say richtig, too fast or too slow, show both averages, and show the percent and the running mean. When the learner's average is undefined the caption shows a dash instead of NaN. Repaint passes a flag that hides the tangent until the task is solved.

In the test I turn drift off and fix the seed. I run ten tasks and check the caption prefix and that the climb is in range. I recompute the best average by brute force over 18–50 km/h from Polar with the wind, and the trim value at 38 km/h, leaving the marker untouched. The shown percent should match within 1. The final check then expects the drift box unchecked on the next start, because the user left it off.